When a title's source files are read again after changing on disk, every chapter is rebuilt from the chapter mode. This happens even when the lengths didn't change, and it throws away chapters the user placed by hand. Hand-placed chapters should stay at their place within their own source for as long as that source still reaches them. Only chapters that no longer fit should go, and the user should be told how many were removed.

Today SourcesReadAgain forgets each chapter's thumbnail source and calls AfterSourcesChanged(true, true), which always runs ApplyChapterMode. Any layout the user made by hand is replaced by the mode's chapters whenever a file is re-read, even if nothing about the lengths moved. To do better I need to know what the title looked like before the readings were applied. So the caller must snapshot each touched title before TakeReading runs: the edited length of every source, plus whether the current chapters are exactly what the mode would make. That comparison means generating the mode's starts without applying them. I'll split MakeChaptersEvery into pure start-computing helpers (by interval, by count) and a MakeChaptersAt that applies a list of starts. The result is compared with the existing chapters within a small tolerance. AfterSourcesChanged gains a flag so chapter making can be skipped.

On re-read there are three cases. If the lengths are unchanged, I keep everything. If the lengths changed and the chapters were the mode's, I regenerate them. If the lengths changed and the chapters were the user's, I map each one by its offset from the start of its old source onto that source's new start. A chapter whose offset is no longer inside the source's new length is deleted and counted. A chapter at offset zero survives whenever both the old and the new layouts have at least one source. Sources beyond the shorter of the old and new counts need care. The caller then reports the dropped count, and tests should pin down exactly these cases, including a chapter sitting right at the boundary.